The application-wide record of whether the preparation window is open is never kept up to date. It is not marked when the window comes up and not cleared when the link closes. Other code therefore cannot tell that a preparation is in progress. This matters most when Cancel is pressed during programming, which should stop the writes promptly and close the window.

Right now the branch of the PrepForm constructor that sets up a live preparation does three things. It converts the ComboLoThreshold and ComboHiThreshold values with GradosARaw, stores them in m_rawLimInf and m_rawLimSup, and disables DTPickerStart. It never tells the app the window is open. CierraEnlace stops Timer2, closes m_session, re-enables Connect and emits linkClosed, but it never clears that state either. Code elsewhere that probably checks the app's PrepAbierto field sees it as false for the whole session. I still need to check which readers rely on it, such as the write sequence or the device window handover.

I set the flag at the end of that constructor branch. I clear it in CierraEnlace, before setConnectEnabled and the linkClosed signal, so anything reacting to those already sees the window as closed. CierraEnlace is the shared close path, so it is a better place than the destructor. In the handover test, the flag should read true while the window is open and false after Cancel. A second test should press Cancel mid-programming and check that fewer than 14 frames starting with 0x22 reach the emulator, that the window goes away within 2 s, and that Connect is enabled again. SinPausas should move its clock forward by each skipped pause, so time-outs still line up with it.